When the server's optional-update reply gives a download address with leading or trailing spaces, tabs, or a line break, tapping "立即更新" does not open it correctly. The address should be opened without that surrounding whitespace, and it should still only open if what remains is a recognised download address (a web page, or one of the app store's schemes). A reply whose address is only whitespace should open nothing. An address like " javascript:alert(1)" must not open at all. This matters because server replies often carry stray whitespace, and users then cannot reach the update.

Today the optional-update tap passes the reply's URL string to the scheme check and then to the opener as it is. The test only records whether each address opens, and when it opens it expects the exact input string. An address with a leading space or tab, or a trailing "\r\n", either fails the scheme check or gets handed to the opener with the whitespace still on it. Neither outcome is useful, because the whitespace is not really part of the address.

The fix should trim ASCII whitespace from both ends before anything else happens. That covers space, tab, CR and LF, and probably vertical tab and form feed too. After trimming, the scheme allow-list decides whether to open, and the trimmed string is what gets opened. I want trimming to come before the check, not after. Checking the raw string and then trimming would wrongly reject " https://…". Trimming only for the check and then opening the raw string would hand the opener a malformed address. Whitespace in the middle of the address stays as it is. Only the edges are trimmed.

Edge cases I need to cover:
- An address that is only whitespace, such as " \n", trims to empty and must open nothing, the same as an empty string.
- " javascript:alert(1)" trims to a scheme that is not allowed, so it still opens nothing.
- Scheme matching stays case-insensitive. "ITMS-APPSS://…" already opens, and I am not changing the allow-list. "itms-apps-x://evil" stays rejected.
- The upgrade flag is still accepted as either the number 2 or the string "2".

I need to find where the app-update handler reads the URL and add the trim there. If a text helper module already has a trim function, probably alongside the UnicodeText header the AppDelegate now includes, I should reuse it rather than write another one. That still needs a look.

For the test, each case should carry the exact string I expect to be opened instead of a boolean, with an empty string meaning nothing opens. Then the assertion pins down both whether the address opens and what is passed to the opener. New cases should cover a leading space, a leading tab, trailing " \r\n", a whitespace-only address, and a disallowed scheme with a leading space. All the existing cases should keep their current outcomes.